UTF-8 decoding is written out more than once in the project. The strict validity check lives alone in its header; the pairing code carries a private decoder and white-space trimmer whose decoder checks neither overlong forms nor surrogates; and the WebSocket bridge tests a UTF-8 check of its own. They can drift apart and disagree about the same bytes. I want one strict decoder that every module shares. It should offer validity checking, lossy decoding that inserts replacement characters the way standard decoders do, and trimming and splitting on Unicode white space, so every module treats text the same way.

Right now the header holds a single inline `valid_utf8`. It reads a lead byte, counts its continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. The pairing code has its own `decode_at`, which follows the same bit layout but only checks that continuation bytes are well formed. So to the trimmer an overlong or surrogate sequence can still decode to a code point. Next to it sit a file-local `is_white_space` and `pairing_detail::trim_white_space`, which walks backwards over up to three continuation bytes to find the last code point. The bridge calls an `is_utf8` on host messages, and its test file has a `Utf8` test for it. That makes at least three decoders and no single rule.

I'll move everything into this header as declarations, with the bodies in one source file, which probably needs adding to the build. The base is `utf8_sequence_at`, which returns a length from 1 to 4 or 0. On top of it come `next_code_point`, `valid_utf8`, `lossy_utf8`, `is_white_space`, `trim_white_space` and `split_white_space`. Each of them uses the strict sequence rule, so pairing trimming and bridge validation agree. I could have kept the inline check and exported the pairing decoder, but that would leave two different notions of a valid sequence. I add span overloads because callers like the bridge hold bytes as `std::uint8_t`.

For `lossy_utf8` I'll replace each maximal invalid subsequence with one U+FFFD, the convention common decoders follow. A truncated three-byte sequence followed by ASCII gives a single U+FFFD. A stray continuation byte or an invalid lead byte gives one per byte. A lead byte whose second byte is out of its allowed range, such as E0 followed by 80, stops after the lead. That means `next_code_point` has to consume the longest valid beginning, and always at least one byte. Trimming treats bytes that do not form UTF-8 as text, so it stops there and never strips them. Splitting must not produce empty pieces for white space at either end, or for repeated white space.

Callers need updating. `parse_code` calls the shared `trim_white_space`, and the pairing decoder, white-space set and `pairing_detail` namespace go away. The bridge's `is_utf8` use and its `Utf8` test should move to this module, and the other call sites of `is_utf8` still need a look.

The tests should keep the old valid and invalid cases. Valid: empty input, long ASCII, and the mixed two-, three- and four-byte string ending in U+10FFFF and U+FFFF. Invalid: overlongs, surrogates, above-range and truncated sequences, E2 28 A1, and a lone FF. For lossy decoding they should pin down the exact count of U+FFFD for truncated, bad-second-byte and stray-byte inputs. They should also check trimming of U+0085, NBSP and U+3000 at both ends, that invalid bytes at the edges are kept, and that splitting yields no empty pieces.